Opening a project fills the estimate by pushing every room and item through the table, so the grids are built as well. A command that prints no table still pays for those grids, and each item is placed into its category group one at a time, which is slow for large projects. When the tables are not needed, the project should fill the estimate alone, in time linear in the number of items. It must end with exactly the same rows, sums, totals, room names and document state, and saving it must give the same file.

Today `applyDocument` loops over the rooms. For each one it calls `table.addRoom` and then, for each item, `table.insertItem` at `c.estimate().rowCount() - 1 + BudgetTable::TableHeaderRows`. Inside the estimate, `insertItem` resolves a place, which probably goes through `placeFor(requestedIndex, categoryKind)` and scans the room for the item's category group. It then builds an `EstimateRow`: it sets the kind and item, applies the rates on insert for the pending operation, prices the row, inserts it, adds it to the sums and refreshes the totals. Finally it fills an `EstimateChange` for the grids. Doing that lookup and the grid work for every item makes loading without tables much more costly than it needs to be.

I plan to move the row-building part of `insertItem` into a private `insertRow(place, item, rates, document)`, so that both paths share one body, and to move the row into `m_rows` instead of copying it. Beside it I will add `appendRoomWithItems`. It appends the room, then tracks the category runs of that room, starting from its last row, with a small helper in a new header. For each item it asks the helper for the place, inserts the row and reports the insertion back. Per item it also sets `document.modified` and toggles `m_idle`, as `insertItem` does, so the observable state matches. I prefer this to speeding up `placeFor` itself, because the grid path still needs the general lookup for arbitrary requested indices. The lifecycle gets a `fillEstimateOnly` that calls this and also updates `lastRoomName` and `roomNames`, which the table path probably updates through `addRoom`. A `setTablesFilled(false)` switch chooses that path.

The run tracker must group category kinds exactly as `placeFor` does. That includes kinds that differ only in case, empty kinds, and a run that is interrupted by another kind and then returns. The test should load one document with such groups and item rates, with loss enabled, and also the sample project, once through each path. It should then compare rows, totals, room names and the modified flag, check that only the table path filled the grid, and check that both saved files are byte-identical.